Voiding a ticket that has no receipt goes wrong. A ticket with no receipt ID stays unvoided even though the void is reported. A ticket on receipt 0 voids every other ticket that also sits on receipt 0. A ticket whose receipt is unknown should be voided on its own, and the reported count should match what actually changed.

Today `voidTicketsOfReceipt` runs one UPDATE. It sets IsUsed=1 on every row with ReceiptID equal to `receiptId`, but only if the ticket `ticketNumber` exists on that receipt and is still unused. That grouping is right for real receipts and wrong for missing ones. When the stored ReceiptID is NULL, `ReceiptID=?` cannot match it, so nothing is updated. Depending on what the caller passes for a missing receipt, which I still need to check, the ticket probably stays unused while the flow carries on. When the receipt is 0, every unused ticket with ReceiptID 0 shares the "receipt" and gets voided together.

I keep the current query for `receiptId > 0`. For anything else I update only the row with that TicketID, and only when coalesce(ReceiptID,0)<=0 and the ticket is unused. This treats NULL, 0 and negative IDs alike as "no receipt" and never widens the update to other tickets. Rewriting the single query with coalesce would still group all receipt-less tickets together, so a separate branch is clearer. The rowsAffected count stays truthful in both branches, and the transaction wrapping is unchanged. Tests should cover a NULL-receipt ticket and a receipt-0 ticket. Each should be voided alone, and the other receipt-0 or receipt-less tickets in the fixture should stay unused.